The shared action-routine source defines an empty, do-nothing body for every adventurer's attack and skill routine. Using an attack or skill therefore has no effect, and these placeholders stand in the way of real routines defined elsewhere. This file should keep only what the routines share, the warp that moves the whole party, so that each attack or skill runs its real behaviour.

Right now this file defines a run function taking PartyState& for each attack and skill slot, from runVuAttack through runZoSkill1, including the extra runZuAttack2. Every one has an empty body. After those it defines warpToRandomCell, also empty. Whatever dispatches to these routines, probably the dungeon control code, which includes action_routines.h, lands in a no-op. Once real definitions of the same names exist in other sources, the empty ones here would clash with them at link time.

I'm deleting the placeholders rather than filling them in here. A single file holding every adventurer's moves would be very large, and the only thing they truly share is the party warp. So warpToRandomCell stays here, and I'll add a one-line comment saying that this file holds the shared piece. I still need to check that action_routines.h declares each run routine with the same PartyState& signature, and that every name is defined exactly once somewhere, including the odd second attack for Zu. I also need to check that PartyState still reaches the header now that other headers move away from party.h toward adventurers.h. A test should pin down that the project links with no missing or duplicate run routine. It should also show that triggering an attack or skill for a chosen adventurer actually changes the party state, rather than returning untouched.